Files saved with a UTF-8 byte-order mark, as some editors do, are not read correctly. The mark is treated as part of the text, so the first line of a manifest, lock file, package metadata, saved index URL or index catalog probably comes out wrong. Every file the tool reads should be read as the text after the mark. When `добавить` writes the manifest back, the mark should stay where the user's editor put it. Users should not need to know the mark exists or strip it by hand before install, list, index update or search work.

Today the manifest, lock file, `.метаданные`, `индекс_url.txt` and `каталог.пакеты` are all read as raw bytes. With a mark at the start, the first line's name probably becomes the three mark bytes followed by `с`, and the saved index URL gains a prefix that is not a path. So installing, listing, updating the index or searching can fail or match nothing. The fix belongs in the common text read, which should drop a leading mark, so every caller gets it without per-file handling.

The add command in `уже_в_манифесте`'s caller is different, because it writes the manifest back. If it read through the stripping path, the mark would silently disappear on rewrite. So that one caller reads the file verbatim and keeps the bytes in `старый`. It looks at a mark-free view only for the duplicate check and for the trailing-newline check. `уже_в_манифесте` takes a `std::string_view` so it can scan that view without a copy. The newline check has to use the view too. A file holding only a mark is then treated as empty and gets no stray leading newline. The new line is appended to `старый`, so the mark survives in front. The rule that only a missing manifest counts as empty stays as before.

The test should cover each kind of file in turn. It writes each one with a mark and runs the command that reads it: `установить` for the manifest and for the lock file, `список` for metadata, `индекс-обновить` for the URL, and `искать json` for the catalog, which was set up with a mark earlier. It checks that the exit code is 0 and that a telling fragment of the output appears. It also checks that only `с` ends up installed. Finally `добавить json` must leave the manifest as mark, original line and new line, byte for byte.